Every trial surface in a slope search is rebuilt, checked and solved over the whole grid, even when the trial ellipsoid touches only a small patch of it. Searches on large grids are slow because of this. Trials should do work in proportion to the nodes they actually reach. When the search ends, the context must hold exactly what whole-grid evaluation would have left.

Today StateTrialEvaluator::build_surface clears the sliding surface everywhere, builds the ellipsoid (and the wedge for surface_type 3) and prepares the surface across every node. check_sliding_surface and the solvers then run over the full grid. Most nodes outside the ellipsoid just keep the ground and stay inactive, so nearly all of that work is wasted. I want a shared description of a rectangular block of nodes, rows first_row..last_row and columns first_col..last_col, that builders, check and solvers can all take. Its contract is that every node outside it is inactive and holds no sliding mass. An empty default (first greater than last), holds/holds_row, add for the union of two boxes, and whole_grid for the fallback cover what the callers need. I put it next to column_is_active in this header, because "inactive" means the same 0.001 test there.

The evaluator keeps the previous box so that only those nodes go back to the ground. On the first trial it treats the whole grid as the previous box. The wedge case and any other setup where trial_reach_applies fails keep the full path. Per-node results outside the box go stale. So the search engine needs a finish_trials call at the start of show_best_trial, which re-solves the last trial on the whole grid and then rebuilds any later refused trial. Tests should compare box and whole-grid results and per-node state after a search, including cases where the last trial was refused.